The command-line tool and the desktop window share one settings file. Today there is no guarantee about when the CLI writes to it, so a quick test run or a one-off client session can overwrite what the user set up in the desktop app. The CLI should leave the desktop's settings alone by default and write them only when the user asks with `--save`. When it saves, it should store the role, port and volume it ran with. A run that fails, such as a client whose connection is refused, must not touch the file.

The desktop window reads its state from `tonewire/settings.conf` under the XDG config home. The CLI accepts the same options: role, `--port` and `--volume`. Without an explicit rule it can write that file as a side effect of any run, which quietly changes what the desktop shows the next time it opens. I want persistence to be opt-in: a plain run writes nothing, and only `--save` records the current choices. The alternative would be for the CLI to always persist, like the desktop does. I reject that because the CLI is used for scripted and throwaway runs, and those should not affect the user's desktop state.

The on-disk format has to match what the desktop already writes, with entries like `Role=dword:1`, `Port=dword:N` and `Attenuation=dword:12`. A volume of -12 dB is stored as a positive attenuation. So the save path should probably reuse the desktop's settings writer instead of writing a second serializer. I still need to check that the writer is reachable from the CLI target. I also have to decide where the save happens. A client run that fails, for example with a refused connection, should leave the file byte-for-byte unchanged.

The test points the child process at a fresh config home through `UseFreshConfigHome`, which it inherits. It first runs a short server on a closed port without `--save` and checks that no file exists. Then it runs with `--volume -12 --save` and checks the three entries. Finally it runs a client that is refused, expects exit code 1, and confirms the file contents are unchanged. A small `ReadFile` helper reads the file contents so the test can compare them.